When the preferences file path holds a Unix socket or a symbolic link that loops, reading fails with a plain POSIX error, so callers treat the file as merely unreadable and keep it, never saving again. Such entries should be reported as damaged and set aside, as a FIFO already is.

Today readFromFile opens the path with O_NONBLOCK and, if open fails, reports Error::posixError with errno. For a socket, open gives ENXIO, and for a self-referencing link it gives ELOOP. Either way the generic error looks like a transient unreadable file, so the caller keeps the entry and never saves over it. Later checks already classify other non-regular files as corrupt, but they are only reached after a successful open.

I save errno first and only act on ENXIO or ELOOP. Then I confirm with lstat that the entry really is a socket or a link. That way a missing device or some other ENXIO cause still gets the normal POSIX error. For a confirmed case I return readError(kReadCorruptError, ...) with a message. ELOOP reads "is a symbolic link that loops" and ENXIO reads "is not a regular file", which fits the existing set-aside wording. The test should create a Unix socket at the path and expect "not a regular file", then a link to itself and expect "loops".